When a model's scene description lists its objects in a different order from the geometry file, the check reports an ordering error for every object that is out of place. A single inserted or dropped entry shifts everything after it, so the output floods with near-identical messages. Only the first ordering problem should be reported.

Today checkDescriptionAgainstGeometry walks des.Objects and skips dummies. It reports "is not in" when a name is absent from the geometry. Otherwise, when `at` is within geometry.Geometry.Objects, it pushes the "the game names objects by position" message. Judging from the surrounding lines, this probably fires whenever the described object's entry differs from what the geometry holds at that position. Since the game names objects by position, one misplaced entry pushes every later object out of line, and each one produces its own message. Only the first message tells the user anything. The rest are the same shift repeated.

I plan to keep a flag, orderTold, that is set on the first ordering report and blocks any more. I will not change `at` or try to detect the shift and realign, because that is more logic than this needs. Missing-object errors stay ungated, because each of those is a real, separate fault. The dummy-count check after the loop is also unchanged. A test should use a description with one extra or swapped object near the start. It should expect exactly one ordering message, and still expect every missing-object message.